When the window that owns the file and folder lists is torn down with the media list controller as its child, the lists are freed first. The controller's event filter still receives teardown events and dereferences lists that may already be destroyed. Identifying the list must not touch a possibly destroyed widget.

Right now `eventFilter` works out which list an event belongs to by looping over `m_widgets.ListView1` and `m_widgets.ListView5` and comparing `watched` against each candidate and against `candidate->viewport()`. Calling `viewport()` on a list that has already been freed is undefined behaviour. That is exactly what happens when the main window deletes its children in order and the controller, being the last child, is still filtering. I considered removing the filters or tracking destruction with `QPointer`. A simpler fix is to record, at construction, each list and its viewport as keys mapping to the owning list in a `QHash<const QObject*, ListView*>`. The filter then does a plain pointer lookup and never dereferences a list.

The lookup still returns a `ListView*` for a list whose own viewport is being destroyed. Whether the switch cases that follow touch the list during such events probably needs a look. The header needs `QHash` and the new member. The test fixture should build the controller as the window's last child via `new ... (&window)`, not as a separate member, so the fixture's teardown repeats the main window's order. A sanitizer or plain run should then reach the end of that teardown without crashing.